Double underlines and double strikethroughs do not survive a round trip through DOCX or RTF. On reading, they become plain single lines. On writing, only a single line comes out, so a document with double-struck or double-underlined text loses that styling once saved. This matters most for legal and revision-style documents, where a double strike or double underline carries meaning. The requested behaviour is that both variants are read, kept in the model, and written back as the double form in both formats, without disturbing ordinary single lines.

Today `writeRun` emits `w:strike` whenever the strike-out state differs from the base or is stated explicitly. It emits `w:u` as "single" or "none" only when `fontUnderline()` differs from the base. QTextCharFormat has no way to say "double", so the readers are being taught to record it in `ModelProperty::DoubleStrikeOut` and `ModelProperty::DoubleUnderline`. The writer then has to honour those properties, or everything the readers keep is lost again on save.

For strike I treat single and double as exclusive. I compute `doubleStrike` and `baseDoubleStrike` only when the matching `fontStrikeOut()` is set, so a stray property on a format with no strike-out has no effect. The block now also runs when only the single/double kind changes. Inside it, I write `w:strike` unless the run is double-struck, with the value "on" only for a single strike. I write `w:dstrike` whenever either this run or the base is double, so a run inheriting a double strike can switch it off explicitly. A double strike over a single-struck base therefore produces only `w:dstrike`. That depends on the reader's rule that the later element wins and that turning one off leaves the other alone.

For underline, the block also fires when underline is on and the double flag differs from the base. It writes "double", "single" or "none". The RTF writer needs the same treatment with `uldb` and `striked`. Tests should round-trip double strike and double underline through both formats. They should also cover a single strike over a double-struck base style and the reverse, checking that exactly the intended one survives. Finally, a non-underlined run with a stray DoubleUnderline flag should produce no `w:u`.